The X pixel-to-RGB channel conversion is written twice. The bench's rgb_at has its own lambda, and the shell test capture code has a file-local helper. Both copies must stay in sync by hand. I want one shared, documented conversion that both use, so they cannot drift apart.

Right now rgb_at in the bench builds a local lambda that takes a mask and pulls one channel out of the pixel from XGetPixel. If the mask is zero it returns 0. Otherwise it shifts by __builtin_ctzl(mask) and scales the result to 0–255. The test-side to_capture code has its own file-local `channel` with the same arithmetic. This is plain duplication, and a fix made in one copy could easily be missed in the other. I will promote one copy to a public helper, channel_of(pixel, mask), declared in shell/tests/capture.h with a comment that explains the mask. The bench already wants test-capture semantics, so it includes that header and calls channel_of for red, green and blue.

Behaviour has to stay exactly as it is. The zero-mask early return matters most, because __builtin_ctzl is undefined for 0. to_capture must drop its local copy and call channel_of. A test should pin down the zero mask, a full 8-bit mask and a narrower mask such as 5 bits, where the maximum maps to 255.